The settings editor's main window is hard to work with. The title does not show unsaved edits, and the File and device commands have no keyboard shortcuts. An error dialog's text is lost once it is dismissed, and an empty window shows grey with no hint of what to do or which files were used last. A setting can't be found by name or Modbus address in a long menu, and a mistyped value can't be undone. Help only works when a Windows help file sits beside the program. These gaps need fixing, and tests should pin each behaviour.

Today TMain opens help by handing VLM_help.chm in the work folder to the desktop, whether or not the file exists. On Linux, or on any install without that file, the user gets nothing. The shipped guide chapter, found through userGuidePath("guide-vlm.md"), is the natural fallback. I want it to open inside the program, in a help window with a text browser, so it reads the same everywhere. The chm file still goes to the system when it is present. The test should cover both paths. With no file, desktop.opened stays at one entry, and HelpWindow::instance() is visible with its browser source set to the guide. After I create an empty VLM_help.chm, the desktop receives it. The Prodex window test moves to the help window in the same way.

For messages, I will wrap the dialog service in a MessageLog that TMain owns unless the setup provides one. Every added message is then echoed to the status bar for kMessageTicks, which is half a minute, as its one-line form "title: text". A MessageLogWindow opened from MessageLogM lists the messages with time, title and text columns. The tests check three things. Opening "VLM.smr" leaves "Ошибка открытия файла: Файлы *.smr служебные" in the status bar. The log has one row split into title and text. A message added later appears in the window that is already open and carries a non-empty time. An input refused by Configuration::inputRefused goes to the same log as a warning, and the test checks that a float typed beyond its range leaves "вне диапазона" in the status.

The title marker comes from connecting Configuration::modifiedChanged to updateTitle. A leading asterisk has to appear after an edit and go away after Save As. Two tests need "the first writable float row", so I am pulling that loop out of focusedEditorIsCommittedBeforeSaving into a firstEditableFloat helper. That beats copying the nested loop with its break into every test. Shortcuts should use the standard key sequences for Open, Save, Save As, Quit and Help contents, so each platform gets its usual keys. Read and Write from the device take F5 and F6.

The start page replaces the grey area while pagesShown is false and hides when pages appear. Its recent list comes from a recent-files store kept in the work folder, newest first. A file that has since been deleted is shown greyed, so the user sees it existed without being able to open it. The test opens demo.suz, saves as second.suz and deletes demo.suz. After rebuilding the window it checks the order, the disabled flag on the second item, and that activating the first item opens it and hides the page. RecentM should be disabled while the list is empty.

The find window opens with Ctrl+F. Its matching sits in a settingsearch function that skips hidden menus, hidden rows and Fvoid rows. It matches the name case-insensitively, or the Modbus address when the text parses as a number and the address is not 65535. Return on a selected match switches to that row's menu, highlights the panel with a background style and scrolls it into view. I test with the last visible row of the last visible page, searched in upper case from page 0. That covers the page switch and the scrolling together.

Reverting goes through a context menu on the panel, built by createRevertMenu so a test can reach it without a right click. It has two actions: back to the value read, and back to the default. The second is bounded by min and max. Each action is enabled only when Configuration::canRevert allows it. The test needs a row whose default differs from its loaded value. After reverting to the read value, the row is unchanged, the asterisk is gone and the editor shows shownValue(). After reverting to the default, the row is marked changed again.